A truncated movie given as input is reported badly today. A cut MJPEG .mov gets a vague message about the movie or video. A cut H.264 .mp4 makes the decoder abort, so the user sees a crash ("Aborted") and no reason. Both should instead fail cleanly with a plain "cannot read" message that says what is wrong with the file. The existing output must be left as it was, and no temporary file may be left behind. Movie output such as out.mkv should be covered too.

The hostile-input table runs each case against a directory that already holds an "out.png" written with kPrevious. It expects exit status two, the output left unchanged, no temporary file, and certain fragments in the message. Today the two truncated-movie cases record how movies are read now. The image library's movie reader opens them by name, never sees a read past the end, and its decoder invents the missing data or aborts. So the .mov case only expects "movie" and "video", and the .mp4 case expects "crashed" and "Aborted" from the child that opened the file first.

I want a cut movie to go to ffmpeg, which reports what is wrong with it, and never to reach the library reader. The reason is that when the output is a movie, the process goes to ffmpeg, so the output path decides the route. That means the table needs a per-case output name. I am adding an output field that defaults to "out.png", so the existing cases keep that name. The two movie cases set it to "out.mkv", and the test builds the pre-existing output from that field instead of the hard-coded name.

Both movie cases should now mention "cannot read". The H.264 case must also not mention "Aborted", which pins down that the crash is gone rather than just reworded. The .mov case needs no forbidden text. It must still leave the previous bytes in out.mkv and the directory listing unchanged. How ffmpeg's failure becomes exit two and the "cannot read" text probably lives in the movie input path, and that still needs checking there.